The map window can end up with its title bar above the top of the screen when the window system moves it there and not the player. Today it stays there, unreachable, until an exit brings the stored place back on screen. It should come back onto its monitor as soon as that happens. A player dragging it with the mouse should still be free to move it anywhere. Separately, when the settings make the main window the map window's owner, the map must stay above it. That has to hold after the move and after the player raises the main window too.

In the stacking test, the helper that puts the main window over the map also raises and activates it. So the test only ever looks at stacking after both the move and the raise have happened. That hides two separate claims. The first is that an owned map window stays above its owner once the owner is moved over it. The second is that it still stays above when the owner is raised. I will split the helper in two. MoveMainOverMap only moves the window and waits for the frame to land at the target. RaiseMain raises it, activates it, and waits with QTest::qWaitForWindowActive until it really is active. For the owned start, the test checks StackedAbove after the move and again after the raise, with StackingText in each message. In the loop over settings, each case moves and then raises before checking that StackedAbove equals c.owned. An unowned map then has to end up under a raised main window, and an owned one must not.

For the owned case to hold, the map probably has to go above its owner at the moment the owner relation is told to the window manager again. Otherwise it keeps whatever order it had when the owner was shown over it. So TellOwnerAgain should raise the window right after it writes WM_TRANSIENT_FOR. The owner relation then keeps it up from there.

The placement test calls map->move(x, -200), which is a Qt-side move. It only checks that the stored place at exit is back on screen. The real problem is a frame that the window system puts off screen, which the map should correct while it is running. I will have xdo's windowmove move the native window to y -300, with no mouse button held. Then I wait up to 5000 ms for frameGeometry().top() to be at or below screen.top(). After Finish, the stored FormMap Top and Left still have to be at or beyond the screen's top and left edges. I will drop the upper bound against screen.bottom() minus 20. Where the clamp lands is the nearest-screen logic's concern. This test is about the frame coming back and the stored place being valid.

On the form side, the current frame watch is a one-shot. It calls ClampToMonitor once, when the first frame arrives after a show. I need a watch that keeps firing. Reusing that class in an every-change mode fits better than a plain moveEvent override. It already hears about frames through both moves and _NET_FRAME_EXTENTS announcements. In the new mode it should call the function whenever the frame rectangle differs from the last one it reported. The form creates this second watch once, not on every show. Its callback clamps only when the title bar meets no screen and no mouse button is held.

The button check is the edge case that matters. A player dragging the window off the top must not have it snapped back in the middle of the drag. So the correction is limited to placements the window system makes. The title-bar test already lives inside PlaceToStore. I will pull it out as TitleBarOnAScreen so the watch callback and PlaceToStore share it. The title bar is measured as the frame above the client area, at least one line tall.

The form tests should pin down the stored places at exit. A place on screen is kept. One far above the screen comes down to the top edge. One beyond the right edge comes back so the frame's right side sits at the screen's edge.